In the bank browser, renaming and deleting a preset check that the file is still the one the user looked at, and then act on it as a separate step. Another instance of T46 whose host stops between those two moments, or that writes the preset in that gap, can have its new version renamed or sent to the Trash, or have its write undone. Rename and delete should never act on a version the user did not see. When another instance is stuck mid-write, the browser should wait only briefly, change nothing and tell the user to try again.

Today `acceptRename` calls `PresetStore::renameNoReplace` first. Only afterwards does it check with `renamed.isAt (target)` that the moved file is still the one seen when RENAME opened, and if not it renames the file back. That is rename-then-undo. If another instance's write lands between the check and the rename, that instance's file is briefly moved to the new name. The move back can itself race with that writer. `deletePreset` takes `identityWithContent` of the file, compares it with `asked`, and then moves the file to the Trash. Nothing stops another writer from replacing the file between the comparison and the move, so a version the user never saw can end up in the Trash. The root cause is that the system cannot replace or move a name only while it still names a given file. A check followed by an action is never atomic against a writer that may be paused anywhere.

The store is gaining a `PresetStore::FileLock`, an exclusive flock on the file's own inode. Every writer takes it before its last check and holds it through the replace. I want both browser steps to go through that lock rather than adding more checks. For rename, `PresetStore::moveIfUnchanged` does the lock, check and move as one operation. It returns a `MoveResult`, so the browser only maps each outcome to a message. `missing` keeps the old "is gone" text. `changed` keeps `changedMessage`. `failed` keeps `renameFailure` with the error. `busy` is new and says another instance was mid-write and did not finish in time. Asking the store for this, rather than locking in the browser around `renameNoReplace`, keeps the lock order and the wait rules in one place. The call happens only when `moving` is true, as the old `isAt` check did.

For delete, the Trash move lives in the browser, so I take a `FileLock` on the file right there and hold it from the identity read to the move. If the lock state is `busy`, I say so and leave the file alone. The lock can also be `notLockable`, because the file system may not support flock or the file may not open. In that case the code falls back to the existing `asked` comparison alone. When the lock is held, I also require `lock.isFile (now)`. Otherwise the inode I locked might not be the file I just read, because a swap could happen between opening the lock and reading the identity.

The tests should simulate another instance stopped while holding a preset's lock. Rename and delete should then each report the "did not finish in time" message, change nothing on disk, and return well within the stated ceiling. The lock's own wait is `kWaitMs` (40 ms), with `kStalledHolderMs` backoff. A test should also pin down that a preset replaced under its name after RENAME opened is left in place with the changed message, and that no temporary files are left behind.